A tree file's writer references "˙" (U+02D9) as "&#729;" after a run of seven, because its bytes there would look like a zeroed stretch of the file. The reader leaves that reference as literal text, so the character does not survive a save and reload. The reader should turn it back into "˙".

Today readReference accepts only references the writer makes. That is "&#38;", or a code point from 0x80 up that is not a surrogate, is not above 0x10FFFF, and that reverseCp1250 reports the code page lacks. Any other "&#N;" stays as typed text, so a file from an older version reads as it was meant. U+02D9 is in the code page, so "&#729;" fails the lack test and is left as is. Yet the tree writer emits exactly that past a run of seven. I need to let 0x2D9 through as a second fixed exception next to '&', with a comment saying why.

I'll keep the exception this narrow instead of accepting every code point the page holds. A wider rule would rewrite typed "&#..." text in older files. The header comment on cp1250WithReferencesToUtf8 must also list "&#729;". A test should pin three things. "&#729;" reads back as "˙". Forms with leading zeros, such as "&#0729;", stay literal. Other referenced characters the page holds also stay literal.